The headers and loader sources around the XML reader have drifted from the project's formatter settings. Over time, hand edits have left trailing comments aligned to different columns, wrapped prototypes and macros at a narrower width than the configured limit, and spread short enums over many lines. Running the formatter on any of these files now produces a pile of unrelated whitespace changes, and that noise buries real edits in review. I want these sources to match what the formatter produces with the current settings, with no change in behaviour, so that later work shows only meaningful differences.

The XML reader header is laid out by hand. The trailing comments on the error-code enum, the buffer-size defines and the fields of PxXMLInput, PxXMLElement, PxXMLHandler and PxXMLErrorCollection each sit at their own hand-picked column. Some of those columns no longer line up with their neighbours. For example, the pushback field's comment sits far to the right of the others in PxXMLInput. The three-value severity and handler-type enums take five lines each. PxXMLErrorHandler, PxXMLDefaultErrorHandler and PxXMLWriteStartTagAttrib are wrapped early, even though they fit within the line limit the formatter uses. The loader sources have the same kind of drift: one-line function bodies, hand-packed handler tables and hand-aligned comments.

None of this is a bug. The cost is friction. Anyone who runs the formatter before editing gets dozens of hunks unrelated to the change, and anyone who doesn't keeps adding more hand layout. The fix is to run the formatter over these files and accept its output as the new baseline. The other option would be to tune the formatter configuration until it reproduces the existing hand layout. That layout isn't consistent with itself, though, as the misaligned comment columns show, so no configuration would reproduce it. The config is the source of truth and the code should follow it.

The part I need to look at closely is the handler-entry macros: PX_XML_ELEMENT, PX_XML_VALUE, PX_XML_VALUE_POST, PX_XML_STRINGS and PX_XML_END. Their bodies are bare brace initializers, and the formatter treats the braces like a block. It spreads each one over several lines and aligns the continuation backslashes far to the right. That looks odd, but it should still preprocess to the same token sequence, because every physical line except the last ends in a backslash. I'll check that PX_XML_STRINGS, which now wraps inside the initializer, still has all nine fields in the same order. I'll also check that PX_XML_END still closes tables written as PX_XML_END followed by the closing brace and semicolon. The PX_XML_PRINTF annotations of PxXMLDefaultErrorHandler and PxXMLWriteStartTagAttrib simply move onto the same line as their prototypes. That is purely cosmetic and doesn't change which arguments are checked.

The same pass covers the files that use this header. The section loaders' one-line bodies (loadRbd, loadCdx, loadSbx) become ordinary braced bodies. The ImportRecord handler table in loadPxFile and the geometry table in PxfLoadGeometries are repacked. The long errorHandler call in appendVertex is wrapped. PXF_TEXT in the loader's shared header now continues onto a second line. The comment columns in PxLoadContext, PxfPendingModel, PxfParamsRecord and GeometryRecord are realigned. The limit table kLimitTable gets one entry per line. In every case the tokens stay the same and only the whitespace changes.

The comments themselves need some care. When the formatter realigns a trailing comment, it must not re-wrap or split its text. I'll skim the result to make sure each comment still sits on the line it describes, especially in structs whose column changes because one field has a longer type name.

For verification, a behaviour test doesn't fit, because nothing about behaviour should move. What I want to confirm is that the sources still build cleanly with the same warnings, including the format checks driven by PX_XML_PRINTF. I also want the existing loader tests that read PX files with these handler tables to pass unchanged. The property to pin down going forward is that running the formatter on these files is a no-op, so a formatting check in the build or review process would keep the drift from coming back.